The loop tests that drive a real client through SDL events each carry their own copy of the same plumbing. Each has its own key-pushing function, its own quit-event code, its own bounded polling loops under the world mutex, and its own setup of a client folder. The oldest typing test also sets environment variables process-wide and changes the working directory by hand, and it does not restore the directory if an assertion ends the test early. I want these tests to share one set of event and waiting helpers and to clean up after themselves.

Today this typing test file defines a PushKey that builds an SDL_KEYDOWN or SDL_KEYUP event with a scancode and modifier and pushes it. The session loop test has a byte-for-byte copy of it. Both files also build an SDL_QUIT event inline wherever a test has to stop the loop. Each has a hand-written wait that takes the form's WorldMutex, checks a condition, sleeps, and gives up after a fixed count: 1000 tries of 5ms here, and 3000 tries of 10ms in the session test's WaitForScreen. The fixture's SetUp writes the required files, creates the config directory and writes setup.ini as one string. None of this is specific to typing, and the copies already disagree on their bounds.

The worst of it is KeyEventsBecomeTextInTheFocusedBox. It is a plain TEST that calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER and never undoes it. It builds its own TempFolder and switches current_path by hand, restoring it only at the very end. An ASSERT_TRUE(form.Started()) failure returns early and leaves the process in a deleted temp folder, which can break every later test. The fixture already solves both problems: it sets the video driver through test_support::ScopedEnvironment and owns folder_. So I turn this test into a TEST_F and enter the folder with test_support::WorkingDirectory, which restores the directory on any exit. That also drops the extra scope block around the form.

For the shared pieces I make a small header under loops, in a loop_test namespace. It holds PushKey with the same signature, PushQuit, and WaitFor(form, predicate), which polls the predicate under the form's WorldMutex with a bound. It also holds RunUntil(form, predicate), which runs the form while a helper thread waits for the predicate and then pushes quit. Finally, WriteClientFolder(path, setup) writes the required files plus a config/setup.ini with the given text. Using `using loop_test::PushKey` keeps the existing call sites unchanged. This file no longer needs the client_folder include directly, since the folder writing probably moves into the helper.

I could keep WaitFor's bound per call, but one shared bound is the point. I should check that the single limit is generous enough for the session test, which waits for screens over a loopback login and has so far allowed longer than the typing tests. The AltF4 test keeps its own watcher thread because its logic is inverted: it must notice that the keys closed the menu, and it only forces a quit as a fallback. There only the quit push moves to PushQuit.

In the press helper the old code slept 30ms after each key-up, "to let a tick see the key up before the next press". Events are queued in order, and ABatchOfEventsKeepsEachKeysModifiers already shows a batch of downs and ups is handled key by key. So the next press's predicate, such as "a&" after "a", can probably only come true once the earlier up and the new down are both processed. I drop the sleep and rely on WaitFor alone. If it turns out flaky, this is the first place to look.

The tests keep their expectations unchanged. The batch test still expects "Aa" in box 2. The focused-box test still expects typed, "a&" in box 2 and "z" in box 1. That these still pass after the refactor is the check that the helpers behave like the loops they replace. The session test's two logins in a row should likewise pass with WaitFor in place of its loop.